When a raw split finishes, the splitter dialog's progress bar often drops back to 0 or shows a stale value instead of staying at 100. The bar should keep the last progress the worker reported, so a finished split visibly reads as complete.

Today the progress callback takes no arguments. The dialog reacts to it by queuing a call to the GUI thread, and there it reads m_splitter->ProgressPercent(). That read happens some time after the worker reported. By then the split may already have finished and reset its count, and ProgressPercent then returns 0 once a split is done. So the last update can land on the bar as 0. The cause is reading shared state late instead of carrying the value along with the event.

I'll change the callback to take the percent, 0..100, computed by the worker while it still holds m_lock in SplitOneChunk, after it advances m_done and calls SplitFramesToFiles(). To do that without locking the mutex twice, I'll move the computation into a private ProgressPercentLocked(), and ProgressPercent() becomes a locked wrapper around it. The callback itself still runs outside the lock. The dialog's lambda captures percent and sets the bar from it. The alternative is to stop resetting the count when a split finishes, but that would change what ProgressPercent means to its other callers, so I prefer passing the value along. Every place that sets the progress callback must take the new signature, and other callers still need a look. The tests should pin down that the last percent the callback reports is 100 for a whole file, and that the dialog's QProgressBar still reads 100 after the split stops running.